A handful of clients that open connections and send their requests slowly, never finishing the head or the body, can fill up the server's connection slots. The tills then find no room, and the existing timeouts are too long to help. Connections that are in the middle of a request should get a small budget of their own, overall and per client address. Beyond that budget, the one that has been stuck longest should get a 408 and be closed. Separately, read requests should always run on the read pool when there is one, so that a heavy read never delays a payment.

Today the limiter counts open connections overall and per address. When the server is full it evicts the connection that has been idle longest. A connection that is partway through a head or body is not idle, though, so it is never evicted. Its only limits are the head and body deadlines in ConnectionLimits, and the body one is 60 seconds. A slow sender can therefore hold slots that a till needs. The guard knows its own phase (Idle, Head, Body), but it holds only a copy of the timeout limits and has no way to report that phase to the limiter. So I'll pass the ConnectionLimiter itself into the constructor and keep a reference to it.

The guard tells the limiter whether it is unfinished in four places: after each onReadyRead, and when it times out, rejects, or turns into a stream. The limiter also clears the mark on release. Entering the unfinished state may push the limiter over maxUnfinishedPerAddress or maxUnfinished. When that happens, the limiter picks the guard with the lowest entry serial, limited to that address in the per-address case. It clears that guard's mark first and then calls its new abandon(), which reuses timeOut() and so answers 408. Clearing the mark first matters because timeOut() may return early without clearing it. A request that arrives in one read returns to Idle within the same readyRead, so it never counts. The TLS case where the handshake is not finished still just closes the connection.

Tests should cover these points. Nine slow connections from one address cause the oldest to get a 408. The global bound is respected. Release and streaming drop the count. Complete requests never trip the budget.

While I'm here, readsElsewhere() becomes redundant. Reads go to the pool whenever it exists, because one heavy filter or expand costs a waiting payment more than the extra thread switches cost. requestConnections() probably goes with it, but its callers need a check.